Scoring long voice files is slower and heavier than it should be. Both sample buffers are zero-filled in full before any audio is read, so the silence padded after a long file costs its whole size in time and resident memory even where nothing is read. When those buffers cannot be had, the user should get the plain "not enough memory" refusal that names the files, and afterwards the analyzer should work normally. The "too long" refusal should state exactly the largest file size that can be scored. Pointing the analyzer at a folder should be reported as a folder.

Today zeroedArray asks for the buffers with a nothrow, value-initialised new of int16_t. That yields null on failure instead of throwing, which the caller relies on for its memory message. But value-initialisation writes a zero into every element up front. For a file near the size limit, that means touching gigabytes of pages for both the source and the processed buffer before a single sample is read. Only part of that is padding and spare room that only needs to read as zero.

I will allocate with std::calloc instead. It also returns null on refusal, so the existing check, which allocates the second buffer only if the first succeeded and then reports both paths with the sample count, stays as it is. And the system can hand out zero pages lazily rather than the program writing them. Keeping new and zero-filling by hand would give up the laziness, and a throwing new would need a try/catch around what is already a simple null check. Memory from calloc must be released with free, so I need an owner with a matching deleter. I will add a FreeDeleter and a SampleArray alias, a unique_ptr over int16_t, in the header. The four members ownedSource_, ownedProcessed_, sourceFlags_ and processedFlags_ become SampleArray. That is the single-object form of unique_ptr, so it has no operator[]. Any code that indexes those members, or builds them another way, probably needs a look and may need to go through get().

While I am here, I will move the length check ahead of the padding. The present code adds kTrailingSilenceBytes to the larger file size and halves it before comparing with the int32 maximum. The comparison is right, but the sum comes before the bound. I will name the largest accepted byte count, kMaximumFileBytes, as twice the int32 maximum plus one, less the padding. Then I compare longerBytes against it directly, and compute length only once it is known to fit. The bound is the same one the old message printed, so the user-visible text stays identical, now coming from one constant. On 64-bit builds the sample count plus kSpareSamples times two bytes fits size_t easily, and calloc checks the multiplication itself.

Separately, the file-opening helper should recognise a directory before fopen and say the path is a folder. The missing-files test can then check for that word.

For tests, the too-long case should resize a file to one byte past the limit. It should expect refusal, the word "source", and the exact limit number in the reason. The memory case is harder. I can make a sparse 3 GiB processed file and cap RLIMIT_AS at the process's current size from /proc/self/statm plus 1 GiB. Then loadFiles must fail with a reason containing "memory" and the file's path, and isLoaded must stay false. After restoring the limit, a normal load and compare should still score 100. Sanitizers reserve large address ranges, so that test has to skip under ASan or TSan. It should also skip where a sparse file cannot be made or the process size cannot be read.